When a sink is bound while the queue is handing its datagrams over, for example from the current sink's own packet handler, or when the input ends during that hand-over, the sink can be served by a second hand-over or hear of the end early or twice. Each binding should hear of the end exactly once, after the datagrams handed to it.

Right now hand_over clears handing_over_ as its first step and only then drains the queue into sink_, flushes, and reports on_close if ended_. So while the loop is still delivering, the queue already looks idle. A bind made from inside on_packet probably schedules a fresh hand-over, and an end arriving then is probably treated as if nothing were queued ahead of it. The result is a duplicate hand-over, or an on_close that arrives before the queued datagrams or twice.

I want the hand-over to stay pending until the queue has been handed. handing_over_ is cleared right away only when no sink is bound. Otherwise it is cleared after the loop and flush, just before on_close. The loop already rechecks sink_, so a sink bound mid-loop gets the remaining datagrams from this same loop. Clearing the flag before on_close probably lets a sink bound from on_close get its own hand-over. The comment on bind in the header has to describe this behaviour. Tests should cover two cases. The first binds a new sink from the old sink's on_packet and checks that the new sink gets the rest of the datagrams, one flush and a single on_close at the end. The second ends the input during a hand-over and checks that on_close comes once, after the queued datagrams.